When moving units, the installer gives up on a file as soon as Windows refuses to read or replace it. Often another process, such as a virus scanner, a search indexer or a second installer run, holds it open only briefly. Such refusals should be retried after a short pause. The retries must be limited, so a folder that refuses every unit for good does not slow the run much.

This header holds the project's own declarations of the Win32 subset it uses: typedefs, error codes and prototypes such as GetCurrentProcessId, FormatMessageA and GetLastError. It has no ERROR_LOCK_VIOLATION, so the move code cannot tell a lock refusal apart from other failures. It also has no Sleep, so the code cannot pause before a new attempt. I add the lock violation code with the Windows value 33, next to ERROR_SHARING_VIOLATION at 32. I declare Sleep with a DWORD millisecond argument, the signature Windows uses. The move code can then treat sharing, access-denied and lock errors as transient.

The test double also has to provide Sleep. It should only count the pauses and add up their length, not actually wait, so tests stay fast. FailCall needs a way to inject a chosen error, such as ERROR_LOCK_VIOLATION, over several consecutive calls. Tests should pin down a few things. A transient refusal that clears is retried and succeeds. A persistent one stops after the per-step limit. The per-run pause budget is respected. A read-only or folder target is not retried.